The agent's runner code mixes naming styles. Runner's private methods and the free helper functions use lowerCamelCase, such as registerUntilReady, drain and sleepContext. Config, command and request fields use Go-style PascalCase, such as ControllerURL, AgentKey, CommandID and CLIType. Other members already follow the project's C++ convention: PascalCase functions and snake_case data members. This mix makes the code harder to read and search, and it invites further drift. Bring the runner's methods, helpers and the data fields it reads into line with the C++ convention, with no change in behaviour or log output.

Today the runner's main loop calls a set of private methods spelled in lowerCamelCase: registerUntilReady, heartbeatLoop, stopCurrent, drain, disconnect, handleCommand, startTask and logCodexExecutionPolicy. Public members like Run, and the status_ and logger_ calls, already use PascalCase. The config it reads has Go-style fields such as ControllerURL, AgentKey, RegistrationToken, PollWaitSeconds and CodexCommand, but also a lowercase sourcePath and hostname. The style varies from one line to the next, so the cause is not a single bad name. The whole surface simply never moved to one convention.

I am making this purely a rename. Functions and methods become PascalCase: RegisterUntilReady, Drain, StopCurrent, Disconnect, StartTask, RedactedControllerURL. The free helpers follow the same rule: SleepContext, IsAuthenticationError, TokenFingerprint, CodexExecutionPolicy, ResolveCLIExecutable, SanitizeCLIArgs, CodexSandboxMode and CodexNetworkAccess, plus the executor's CliCommand. Data fields become snake_case: controller_url, agent_key, registration_token, poll_wait_seconds, codex_command and source_path. I could keep the data fields as they are and rename only methods, which would touch fewer files. But the struct fields are where the Go-style naming shows most, and leaving them would just move the inconsistency somewhere else. The dispatch fields (command.type, command_id, assistant_message_id, cli_type, permission_mode) and the register request fields (agent_key, current_message_id, codex_version, and so on) need the same treatment for the same reason.

Nothing in the control flow moves. The drain logic stays identical. Root is checked before polling, a poll failure during a drain continues, and authentication errors re-register against root when a turn is busy and against polling otherwise. The interrupted pause still stops the current turn before returning. The DisconnectOnReturn guard still calls disconnect on scope exit, just under the new name. The log format strings stay byte-for-byte the same: "starting with config=%q controller=%q ..." and the codex execution policy line. So anything parsing the logs is unaffected. The header comment on the URL redaction helper mentions the old field name ControllerURL, so I'll reword it to "the controller URL".

Several other places have to change in step. The runner header declares all these methods and the free helpers; the remaining free functions there, such as failureLogText, probably get renamed too. The turn, registration and heartbeat sources implement them. The executor declares cliCommand. The config struct, the model request and response types, and any JSON mapping that ties field names to wire keys also change. That mapping needs a careful look, because renaming a struct field must not change the serialized key the controller expects. The header includes also move: log_uploader.h becomes message_uploader.h, and in the turn code model/conversation.h becomes model/permission_mode.h. Those files are part of the same restructuring. Tests that call the free helpers by name will need updating.

The risky edge is serialization and any config parsing that maps file keys onto fields by name. The rename must leave the accepted config keys and the JSON keys unchanged. A second risk is a missed call site that still compiles because of some overload or macro. The compiler should catch most of these, since the old names will simply not exist.

For tests, the existing suite should pass unchanged apart from the renamed identifiers. Beyond that, I want a test that a register request serializes with the same wire keys as before. I also want one that a config file with the same keys still loads into controller_url, agent_key and poll_wait_seconds. Finally, the startup log line should keep its exact text, with the agent key and token fingerprint in place.